Drawing pages of address labels with the painter canvas is slower than it should be. The same lines, such as town names, postcodes and country lines, recur across many labels, but every occurrence is laid out again from scratch. Each time a text block is drawn, the check for whether its text overflows the clip also looks up every glyph's ink again. I want repeated lines in the same font to cost almost nothing after their first use. The output and the overflow decision must stay exactly as they are now, including for underlined or struck-out text.

Today `shapeText` builds a fresh `QTextLayout` for every string it is given. It lays out one no-wrap line and pulls the glyph runs out into a `LaidOutLine`. The exceptions are decorated text (underline, strike-out, overline) and text the layout would break (a line separator), which are measured whole with `horizontalAdvance`. Nothing is kept between calls, so a label sheet that repeats the same few hundred lines pays for shaping on every label. There is also a waste inside the layout itself. The layout does not have its cache enabled, so it probably discards its shaping when `endLayout` finishes and shapes the text a second time when `glyphRuns()` is called.

I will add a per-font store of `ShapedText` keyed by the string, held in `FontEntry` next to the glyph and ink caches. Keying by font entry is the natural fit, because the metrics, the ink table and the glyph runs all belong to that font already. Both return paths go through the store: the decorated-text path inside `measuredWhole` and the fully laid-out path. A repeat therefore comes back as a copy of the same `ShapedText`, sharing the same shape object. The key is the text alone. The layout direction also feeds into shaping when the painter is active, so I still need to check whether the direction can differ between calls for one font entry. The new member also means the brace initialiser in `currentFont` needs one more `{}`. I will turn on `setCacheEnabled(true)` on the layout so the second shaping pass goes away for first-time lines too.

For the store's size, a full LRU seems like more machinery than this needs. Instead, once the store holds `ShapedLinesKept` (1024) entries, I clear it entirely and start over. A page of labels works through a bounded vocabulary, so an occasional full reset costs little and keeps memory bounded.

The overflow check in `drawTextBlock` is the other hot spot. It currently walks every glyph of every placed line. For each glyph with non-empty ink, it tests the translated rectangle against `inside`, and it stops at the first miss. Because shapes are now shared between repeats, I can work out the union of a line's glyph ink once, relative to the line origin. I will store that in `LaidOutLine` as a `mutable std::optional<QRectF>`, which is mutable because the line is reached through a const pointer. Then a single containment test per placement is enough. Testing the bounding union against a rectangle gives the same answer as testing every glyph rectangle, so the decision does not change. A line with no visible ink leaves the union empty and never counts as overflowing, just as all-empty glyphs were skipped before.

A line without a `LaidOutLine` still counts as overflowing when its text is non-empty. The loop breaks as soon as `overflows` is set, so assigning it directly, instead of or-ing it in, is equivalent. While I am rewriting the glyph walk I will also bound it by `positions.size()`, so a mismatch between glyph indexes and positions cannot read past the end. I will take the ink by const reference from `inkBounds` to skip a copy.

Tests should pin several things down. Shaping the same text twice in one font should return the same shape object. Once the limit is reached, the store should empty and then refill. Decorated text should be cached with the same width as before. Overflow decisions should match the per-glyph result, both for a line that sits inside the clip and for one whose glyph ink crosses the clip edge. A line whose cached ink is reused at a different placement should be judged at that placement.